The discovery device list can be thrown off by odd replies. The same device spelled "0-80-194-1-2-3" in one reply and "000-080-194-001-002-003" in another gets two lines. A reply whose MAC field is surrounded by thousands of blanks widens the MAC column for every line. A host that keeps switching between a wide and a narrow spelling forces the whole list to be re-padded on every reply. I want one line per device, keyed by its six MAC bytes, with the line keeping the spelling it was first listed with. The column width should ignore blanks, and a reply should rewrite only its own line.

Today `take` extracts field 0 with `GET_PAR`, checks it with `strictMac`, and then indexes `lineOfMac_`, an `unordered_map` keyed by that string. Two spellings of the same six numbers are therefore two keys and two lines. The MAC column width comes from `firstCommaPosition`, which is the raw offset of the first comma, so any blanks before the comma count toward the width. After every take that stores a record, `take` compares `width()` with the width before the reply and calls `ALIGN_LIST` whenever it moved. That call re-pads and may rewrite every line in the model. A run of replies that alternates between a wide and a narrow field re-pads the whole list each time, which breaks the promise in the header that a reply costs the same with 10 lines or 10000.

The fix for identity is to key the index by the parsed bytes rather than by the text. I will let `strictMac` hand back the bytes as an optional and make `lineOfMac_` a `std::map<MacBytes, int>`. That needs `link/envelope.h` in the header, and `<unordered_map>` can go. When a reply matches a listed device, I overwrite the record's field 0 with the listed line's field 0 before comparing or storing. The line then keeps its first spelling, and a reply that differs only in spelling comes back as `Unchanged` instead of `Replaced`. `lineOf` should take a `string_view` and look it up by its parsed bytes too. Callers that compared MAC text, such as the double-IP check in the save controller, have to compare bytes instead, or "000-080-…" would be reported as a different device. I take field 0 with a small local helper: everything before the first comma, blanks included. The whole field is what I replace, and `strictMac` probably already tolerates the blanks around it.

For the width, the comma position should be measured on the trimmed MAC. I will rename it `alignedCommaPosition` so it is clear that it is the position after padding, not the raw offset. `alignedLine` already trims the MAC, so counting untrimmed widths was the actual inconsistency.

For cost, I could make the width check cheaper or cap the width. The deeper problem, though, is re-padding inside `take` at all. Instead I will remember `alignedWidth_`, the width every line was last padded to. `setLine` pads a single line to that width, and a new `alignIfWidthChanged` runs `ALIGN_LIST` at most once per run of replies. `showReplies` in the discovery controller is the natural place to call it, just before the model commits. `reorder` must call it first as well, since it rebuilds the store from the shown lines. `clear` resets `alignedWidth_` to 0, and `ALIGN_LIST` sets it.

There are some edge cases. A record with no comma has the whole record as its MAC field, so the replacement still works and its comma position stays 0. In `reorder`, a shown line whose MAC no longer parses is simply not indexed instead of being stored under a junk key. Because the narrower width is remembered, a wider line may sit unpadded for a while, but only until the end of the run.

The tests should drive records through the datagram path one per run, which is the costliest delivery. They should cover a blank-padded MAC, which must stay narrow. They should cover zero-filled after plain and plain after zero-filled, each giving a single line that keeps the first spelling. They should cover a record far longer than a device's, and a width that oscillates a thousand times. For each case I will count `dataChanged` rows and require no more rewritten lines than records. I will also make the fixture's `lines()` call `alignIfWidthChanged` so that it reflects the end of a run.